The tuning view interface hands out the raw canvas of the mandal number columns, so the tuning handlers can draw straight into the window's picture. It also carries red-column drawing hooks as non-pure virtuals whose defaults live somewhere else. The view should only be told what to show, not hand out its canvas. Every implementation should have to decide how the red column is drawn, with the drawing code staying out of the interface.

Right now `TuningView` exposes `numberColumns()`, which returns a `CanvasImage&` for `mandalColumn`. That pulls canvas_image.h into a header that should only describe what the handlers ask of the window. Next to it sit `drawTransposedCell` and `clearTransposedColumn` as plain virtuals with default bodies, presumably written against that canvas. So the interface both leaks the picture and hides drawing behind defaults. I'll drop `numberColumns()` and the include. I'll make the two red-column calls pure, with a comment saying they leave the state alone and that the result appears after `refreshNumberColumns`. The comment also notes that a kept target of 0 gets no cell. I considered keeping the canvas accessor and only making the hooks pure, but then handlers could still paint directly, which is exactly the coupling I want gone.

Each implementer now forwards to the free functions in notation/mandal_column.h. The window passes `mandalColumn->canvas()` and the test fake passes its own `column`, and both need that include. Any handler code that still calls `numberColumns()` has to move to these calls, and the old default bodies probably need removing wherever they are defined. Tests should check two things through the fake's `column`: a transposition draws red cells only for strings with kept targets, and clearing empties the red column without touching the state.